When the load-settlement curve is not computed, the report always says the axial stiffness is zero or negative along the pile. That message also appears when the real cause is that the pile has no elements to march over, which sends users looking for a stiffness problem that does not exist. The stiffness explanation should appear only when stiffness is actually the cause. The plot-data file must keep its block layout in that case so later blocks still read correctly. `computeLoadSettlement` should also be easier to follow.

Today `computeLoadSettlement` builds the t-z curve list and then builds the q-w tip curve inline. It writes the curves, builds the stiffness table, and then sets `canMarch` to `stiffnessIsPositive(st) && elements >= 1`. If that is false it calls `writeRefusal`. That function prints three lines saying the curve is not computed because the axial stiffness is zero or negative. The code then writes zeroed load-distribution blocks and four-column zero rows for each of the `kTipMovementCount` tip movements, and returns. Two different conditions therefore share one message, and the message is right for only one of them.

I want the refusal branch to key on stiffness alone, with the message named for what it says: `writeStiffnessRefusal`. Then the report never blames stiffness for an element-count problem. The zero-element case is no longer caught here. I still need to look at where `elements` comes from and whether an element count below one is already rejected or kept from arising earlier. I also need to check whether `stiffnessIsPositive` itself returns false when there are no elements to test. If neither holds, the march path has to cope with zero elements on its own, and I must confirm that before relying on it. I will not assume that.

Next I move the zero-filled plot output into its own helper, `writeEmptySettlementBlocks`. It keeps the layout the reader expects: block 4 holds element mid-depths with zero loads and movements, and block 5 holds zero tip rows. I could have left the loop inline, as the existing code suggests. But naming it shows why those zeros are written and makes the early return a short, readable branch. In the current code the element reset sits inside the tip-movement loop and is redone identically for each `k`. I hoist it out so it runs once, setting `midDepth` to `st.pileLength - (b - 0.5) * st.elementLength` for each element. The `results[k]` reset stays per block, and `writeLoadDistributionBlock` is still called once per tip movement. The helper takes its element count from `st.source.elementCount`, not the local `elements`, because it only receives the state. I need to check that the two always agree. Otherwise the depth list in block 4 could change length.

The q-w tip curve construction also moves into `buildTipCurve`, with no change in behaviour. It still reads tip resistance from the last depth row, or zero when `rowCount` is below one. It still converts kip to lb only in English units, takes the soil type at or below the embedded length, and uses the friction angle of the last t-z curve, or zero with no curves. It receives `input`, `st`, the unit and USACE flags, the outside diameter and the embedded length, so the caller's ordering is untouched.

Edge cases to keep in mind: `rowCount` of zero and `curveCount` of zero must still yield zero inputs, not out-of-range reads. In the refusal path, an element count of zero now leaves the depth loop empty while still writing `kTipMovementCount` blocks. That should match what the old inline loop did.

For tests, I want a case with non-positive stiffness. It should check that the report contains the three stiffness lines and that the plot file has the same number of block-4 and block-5 lines as before, with the expected mid-depths. A normal positive-stiffness run should produce byte-identical report and plot output, which shows the tip-curve refactor changed nothing. I also want a case that exercises zero elements, so that the stiffness message no longer appears there and the behaviour is whatever the earlier validation decides.